When a scenario is loaded, a force's Mission and Kind are quietly truncated into a byte. A Mission of 260 therefore turns into 4, which is a code the force orders don't know. Force sides, division sides and ship crew quality are also accepted whatever their value. The loader should reject or report out-of-range values instead of silently mangling them, so that scenario authors find their mistakes.

Today ReadForces reads Mission and Kind with ReadInteger and casts the result to std::uint8_t. A value like 260 wraps to 4, and the scenario-reading test even pins that down with the comment "kept in a byte". The force orders only understand missions 0 to 3 (ordinary, two cautious kinds with 2 withdrawing, and aggressive) and kinds 0 to 2, so the wrapped value is meaningless. I would rather use the existing ReadIntegerInRange with named upper limits, with the default 0 as the floor, so a bad value gets a message through the messages sink instead of a silent wrap. The same goes for a force's Side, which must be 0 or 1 because neutral shipping forms no force; ReadIntegerOneOf fits that better than a range. A division's Side may also be kNeutralSide, and CrewQuality should lie between -3 and +3. Once these are range-checked, the cstdint include is no longer needed.

In the test, Mission=260 stops being a useful case, because it now trips the range check. I will change the input to Mission=3, which is the top valid value, and expect 3, so the test shows an in-range mission passing through unchanged. Separate tests for out-of-range values, checking the reported message, would probably be worth adding. While I'm in that test file, I'll also rewrap one overlong EXPECT_FALSE call there, and in the loader a couple of Where(...) message concatenations in LoadObjectives.